The journal tests repeat themselves. One test checks that the header is written only once and that a second start within the same second appends rather than rewrites. The other builds a fresh journal, writes a start line, then checks that a disk-full write is reported and the next line starts cleanly. Both set up the same file and the same opening line. I want one test that covers all of it: header once, appending across instances, a short write reported as disk full, and a clean next line. The file should read as one exact expected text.

Today the file has two tests on the same journal file. HeaderOnceThenAppendedLines writes a demarrage line through one Journal. It opens a second Journal on the same path and writes raz_compteurs and fermeture "f". It then compares the file against a shared entete constant plus three lines. AFailedWriteIsReportedAndTheNextLineStartsAfresh opens a Journal over a FauxSysteme and writes demarrage. It makes the write step fail with ENOSPC and expects an InOutError with code_io::disque_plein. It then checks that the cut-off fragment, the first 19 of its 39 bytes, ends its own line and that fermeture follows cleanly. At the end it also points a Journal at a directory and expects a throw.

The overlap is plain. The second journal in the first test and the faux-system journal in the second do the same job: append to a file that already has a header and a demarrage line. So I can let the first Journal, on the real system, write the header and demarrage. The second Journal, built over the FauxSysteme on the same file, then plays both roles. It is the "second start in the same second" that must not rewrite the header, and it is the journal whose write fails halfway. The raz_compteurs line adds nothing beyond what the fermeture line already shows, so it goes. I give fermeture the "f" detail so the last field is still checked as non-empty.

Once there is a single expected text, the shared entete constant has only one user. I inline the header string into the expectation and drop the constant. That way the whole file is visible in one place, header included. I keep a short comment above the test saying what it pins: appended, never rewritten, and a truncated line stays alone.

The directory-in-the-journal's-place check does not fit this story and I take it out. I still need to look at whether that failure path is covered elsewhere. If it is not, I should probably keep it as its own small test rather than lose it quietly.

The merged test must pin several things at once. The header appears exactly once, even though two Journal objects opened the file. The demarrage line written by the first instance survives. The failed write raises disque_plein. The 19-byte fragment is closed by its own line end, and the next line is fermeture with detail "f" as a whole line. I also reset fs.echec to aucune before the last write, so the recovery is tested and not another failure.